The entry-command tests keep the vertices of each decoded record as plain integer pairs. So every record gets copied vertex by vertex out of the decoded area or line, and expected points in assertions are written as `std::pair<int, int>`. This keeps the tests one step removed from the design's own vertex type, and it adds noise. The tests should hold and compare the decoder's vertices directly, so that expectations read in the same terms the database uses. The checks themselves, and what they verify, should stay the same.

In the test fixture, `records()` walks a cell's records. It decodes each one as an area, or falls back to a line, and then pushes a `Rec` whose `v` member is a vector of `std::pair<int, int>`. It fills that vector by looping over `a.vertices` or `l.vertices` and copying `x` and `y` into pairs. The `Pts` alias uses the same pair type. So do the assertions in `EditedPickReplacesTheOriginal` and `EdgeMoveThroughAPoint`, which compare `front()` against a pair or `std::find` a pair in the list. The conversion serves no purpose except to make the values comparable.

I'll change `Rec::v` and `Pts` to `std::vector<db::Vertex>`, and build each `Rec` straight from `area ? a.vertices : l.vertices`. Then the copy loop goes away. The expected values become `db::Vertex{x, y}`. One thing this needs is for `db::Vertex` to support `operator==`: `EXPECT_EQ` and `std::find` both depend on it. I should confirm it exists and compares only x and y, or the tests will fail to compile or will compare more than intended. Brace initialisation `{10000, 10000}` also assumes x then y are the first two members. For gtest failure messages, a printer or a default byte dump will do. A byte dump is uglier, but it is still correct. Any other test in this file that builds `Pts` from braced pairs should keep compiling, provided `db::Vertex` aggregates from two ints. I still need to check that across the file.

Since the behaviour under test doesn't change, the existing assertions are the pin. The moved figure's first vertex should be at (10000, 10000). The edge move should produce vertices at (10000, 12000) and (0, 12000). The record counts, with and without deleted records, should stay as they are.